The ZCR panel in the basic analysis figure shifts the signal by a small offset before counting zero crossings. It does this through a numpy add whose result is then converted for counting. This bypasses the usual signal checks and does not follow the precision the offset should be added in. Float32, float16 and long double audio should get the offset added in their own precision, matching numpy. The curve the figure draws should stay consistent across dtypes.

Right now basic_analyze builds the shifted signal with numpy's asarray(x).__add__(0.0001). It converts that result with to_signal and then runs feat::zero_crossing_rate with the GIL released. The offset is a literal that lives in basic_analyze. What precision the sum is rounded to depends on whatever that numpy path and conversion produce. I want a native path that adds features::kZcrOffset in y's own precision and then counts. The sum is rounded to the sample type and widened to float64, and only then do sign changes get counted. Near zero the rounding decides whether a sample ends up positive or negative, so the precision really does change the curve.

In the features code I'm adding a small templated offset_samples helper that takes a loader. I'm also adding three entry points. One takes Samples and picks float or double through f32()/f64(). One takes raw uint16 half bits, which it memcpys into _Float16. One takes long double spans. Each of them forwards to the existing zero_crossing_rate. Whether the half sum, computed in _Float16 and rounded to half, matches numpy's float16 arithmetic still needs checking.

The binding side gets an offset_zcr that returns the rate together with the sample count. It checks y like any other signal, dispatches on dtype, with integers and booleans going through float64, and releases the GIL while counting. basic_analyze then just calls it. Tests should cover a float32 signal whose samples sit near -kZcrOffset, and compare it against numpy's float32 sum. They should do the same for float16 and for long double. They should also confirm that integer input matches the float64 path.